When a run is killed during a backup, it leaves a file that looks like a finished backup, and the next run cannot tell it from a real one. The reserved file should be held by its writer from the moment it exists, so that a later cleanup removes only abandoned files and never one still being written. Failures while checking whether sibling names are already in use should be reported as errors, and must not leave a stray file behind.

Right now `CreateFreshFile` opens each candidate with `O_CREAT | O_EXCL`. Only afterwards does it ask `also_taken`, unlinking the file if a sibling name is in use. The backup reservation then takes its `flock` in a separate step. Between creation and lock, the file exists unlocked. That is harmless only while nobody sweeps such files. The reservation is moving to a pending name that the next run removes through `RemoveWhenAbandoned` whenever it can take the lock without waiting, so that gap would let a sweep delete a live backup. I create through `platform::LockFileAtPath` instead, with `kWaitWithoutEnd` and `O_NOFOLLOW`, so the file is locked as part of creation. If a sweep removes the name before the lock is taken, the file is probably made anew. If another process took the name meanwhile, `EEXIST` sends me to the next candidate.

I now ask `also_taken` before creating, so no file is made for a name that is plainly taken. I ask again after creating, because a sibling name may appear in between. The callback now uses a new `NameTaken`, which raises on any `lstat` error other than `ENOENT` instead of counting the name as taken, the way `NameExists` does. So the second call can throw, and I unlink the locked file before rethrowing. Tests should pin down that a killed run's pending file is swept while a running one survives, and that a sibling-check error leaves no file.